On PostgreSQL the text search sometimes decides that a very common text is rare and sends it through the index, even though scanning the rows would be much cheaper. This happens when the data repeats in step with the engine's statistics, as generated member numbers and names often do. For example, "会员七" can be in a fifth of the members and still count as rare. The decision should follow how many rows actually hold the text, the same way it does on SQLite. A regression test should show that both engines cut the prefilter for the common text and keep it for a genuinely rare one.

Today the PostgreSQL backend judges whether a trigram is common from its sample of the indexed text. It goes through the sampled texts, adds up the weight of those that contain the gram, and passes the total to search::commonGram. If even one gram looks rare, commonGrams returns false and the prefilter through the index stays in the plan. SQLite gets the same answer from the trigram vocabulary of its index, which really counts the rows, so it does not have this problem.

The problem is where that sample comes from. The histogram bounds are the sample's texts taken at equal steps of their sorted order, not drawn at random. When texts repeat in a regular pattern, whether a gram lands on a bound depends on how that pattern lines up with the steps. A gram in a large share of the rows can miss every bound and look rare. Raising the statistics target only moves the steps, and switching to a random sample is not something this code controls. So when the sample calls a gram rare, I count its rows through the index instead. I use the index's own expression from pg_get_indexdef so that the count is answered by the index, and I stop at the cap where the gram becomes common. A gram that really is rare costs a look-up of its few rows, and a common one costs that capped number of rows once.

The edge cases are these. The count result should be cached, keyed by index plus gram, for a few minutes, together with whether every row was counted or the count stopped at the cap. A cached count that stopped at a lower cap cannot answer a question with a higher cap. The LIKE pattern must escape '%', '_' and '\'. It should use LIKE or ILIKE depending on whether the pattern is caseless, matching how the search itself is written. An index that cannot be found should count as zero rows, which keeps the index in use. Every text a user types adds grams, so the caches need a bound. I clear the PostgreSQL map at 10,000 entries and do the same for SQLite's gramRows_, which has the same growth problem. The comment at the top of the search module should also mention the count.

In the test file, the `plan` lambda inside ALongEnoughTextGoesThroughTheIndex becomes a fixture method so the new test can use it too. It now reads the dialect itself instead of using the test's local `pg`.

The new test inserts 2,001 members numbered HY00000 to HY02000. Member 7 is named "王小明". Every member with x % 5 == 3 is named "会员七", which makes 400 of them, and the rest are "甲乙丙". On PostgreSQL I set the statistics target of the index's first column to 100 and run ANALYZE, which should give 101 bounds at every 20th text. The test then checks that pg_stats holds no bound containing "会员七". That check guards the premise: if the histogram does contain the text, the test fails with a clear message instead of passing for the wrong reason. Since 7 % 5 is 2, the rare name does not overlap the common one.

The test pins down three things. The plan for "会员七" must not look the text up: on PostgreSQL there is no COALESCE prefilter, and on SQLite neither the text table nor the chars table appears in the plan. The plan for "王小明" must look it up. And the results must stay right either way: 400 rows for "会员七" and exactly HY00007 for "王小明".